Closing or destroying a TBSDI dialog can crash or misbehave. As its child widgets are torn down, keyboard focus moves among them, and the dialog's focus-hint handling still runs against an object that is already partly destroyed. Focus changes during teardown must not reach the dialog.

The constructor connects QApplication::focusChanged to a lambda. It uses `this` as the context object, and the lambda calls isAncestorOf whenever hintTarget_ is set and a widget gains focus, and ShowFocusHint when that widget is inside the dialog. The destructor is defaulted. Qt only drops a context-object connection in QObject's destructor, and that runs after ~TBSDI and after ~QDialog and ~QWidget have started removing children. So while children are deleted and focus moves among them, focusChanged can still fire into the lambda. By then the object is no longer a fully formed TBSDI, and ShowFocusHint may touch members that are gone.

I will keep the connection handle in a new QMetaObject::Connection member declared in the header. I will disconnect it at the start of an explicit ~TBSDI body, which runs before the base destructors. Clearing hintTarget_ there would also stop the lambda, but an explicit disconnect is clearer. A test should destroy a visible dialog whose focused child has a hint, and check that nothing in the handler runs during the teardown.